Several sources still do not match the project's formatter settings. Examples are the make_unique calls that build the Bonjour and NAT port-mapping helpers, some long log and handler lines, and switch-case layout. The code should be brought into line so formatting checks pass and later reviews show only real edits, with no change in behavior.

In this file, the start routine builds a HttpServerBonjour and a HttpServerNATPortMapping through std::make_unique. Each call passes server.className() and a lambda that calls notifyBonjourRegistrationComplete or notifyNATPortMappingUpdated. Today the arguments break onto a new line right after the open parenthesis. The formatter's preferred style probably keeps the first argument on the opening line and aligns the lambda under it. The same drift shows up elsewhere: over-long lines in the server source, avahi calls wrapped another way, and case labels that should be indented with short cases kept on one line.

I'm only rewrapping. I leave tokens, lambda captures, argument order and the bonjour start/mapping start calls alone. I'd rather rerun the formatter over the affected files than hand-edit, so everything matches the configuration. No new test is needed. A clean format check plus the existing suite passing unchanged is the evidence that behavior hasn't moved.